When the engine starts up and shuts down, the scripting and course plug-in modules are never set up or torn down. They need to be installed alongside the other engine-side modules and reset in the proper order at stop, while the plug-in system is still running.

Right now start_engine installs icons, the nav windows and the response menu, and then brings up the screen layers. stop_engine reverses that order. The scripting module (scripting.h) and the course module (course.h) sit beside the plug-in manager, but neither function calls them. So their install and reset routines do not run here. I will add splx_install and then cmi_install right after resp_menu_install. At teardown I will call cmi_reset and then splx_reset right after resp_menu_reset. That keeps the strict mirror order already used in these two functions: course comes up after scripting and goes down before it. I am putting both resets before nav_windows_install(false) and engine_term so the Vozova (the name is unclear to me) are released while the plug-in system still runs. I will write that into a comment.

The owner table elsewhere lists the same pairs, "scripting" and "course", so I need to keep the ordering consistent with it. A test should check that start and then stop calls install and reset exactly once for each module, in mirrored order. It should also check that repeated start/stop cycles leave no leftover state.